An account's protection mode exists as two parallel enums with identical values. One is the settings-side mode that is stored per mailbox. The other is the transport's mode. The controller needs a hand-written switch to translate between them. Collapse them into a single type so the account model, the settings store, the commands and the tests all speak one vocabulary, and the two can never drift apart.

Right now the account model declares its own SecurityMode, with securityModeName and parseSecurityMode. The check controller's tlsModeOf maps each value one-to-one onto TlsMode before calling setSecurity. It also falls back to StartTlsIfOffered for anything unexpected. That copy is pure duplication. Every new mode would have to be added in two places, and the mapping could silently diverge. I'll have the account header include net/Transport.h and use TlsMode directly as the type of MailboxAccount::security, still defaulting to StartTlsIfOffered. Then loadAccount passes account.security straight through, and tlsModeOf goes away. The name/parse helpers become tlsModeName and parseTlsMode. They probably need to live next to TlsMode, or at least be declared where this code can see them, which still needs a look. The same goes for normalizeFingerprint, whose declaration leaves this header.

The stored text must not change, because existing settings files hold strings like "starttls-if-offered". An unknown stored mode still has to fall back to StartTls with a problem message. In this settings-store test file only the enum spelling changes. The round-trip test already pins a TLS account with a fingerprint, and the unreadable-value test already pins the StartTls fallback and None. Other tests and commands constructing accounts change the same way.